If the player switches to another window during a level, the game keeps running. The rabbits keep coming and keep costing lives that nobody can save. When the window loses keyboard focus mid-level, the game should pause exactly as a space press does, and resume on the next space. A level that has already ended in that frame must stay ended.

Today `play_frame` calls `pause_play()` only on a space KEYDOWN, and only while `FLAG == 1`. That guard exists because pausing a level that ended earlier in the same frame would start it running again. Focus loss never reaches the game at all, because the media layer's `translate` drops window events. So I add a `FOCUS_LOST` event type there, produced only for `SDL_WINDOWEVENT_FOCUS_LOST`, and treat it in `play_frame` as a second trigger beside space. It goes through the same `pause_play()` and keeps the same `FLAG == 1` guard, rather than getting a separate pause path. Other window events stay untranslated. I leave the countdown and waiting screens alone, since nothing there costs lives. The header comment for `play_frame` needs to mention the new trigger.

While I'm in these loops, I'll tidy up the press handling. The "play HIT, set `MOUSE_STATE` to 1" pair is repeated in `countdown_frame` and the waiting screen, so it becomes one `swing()` helper. `strike` now receives the event, probably so it can use the press position the event now carries. Tests should check three things. A focus-lost event during play pauses the level until the next space. It does nothing once the level has ended in that frame. Strikes in the same frame still count.